The audio benchmark measures decoding and encoding speed, as multiples of real time, only for the XA variants and for split PCM. The stream code can now also decode and encode MicroTalk: 10:1, and 5:1 in Revision 3 framing. Neither has any speed figure, so we can't tell whether MicroTalk keeps up with real time the way XA does, or catch a regression later. The benchmark should cover MicroTalk 10:1 and MicroTalk 5:1 Revision 3 on the same speech input, labelled so their results read beside the XA and PCM rows.

The benchmark builds a stream template for each variant index in TemplateFor. Indices 0 to 3 are XA r1, r2, r3 and v1, and the default case is PCM S16LE split. Label names results from a five-entry array indexed by the variant. Variants registers indices 0 to 4 in mono and stereo, except XA v1, which runs in stereo only. MicroTalk now decodes and encodes through its own sample layout, but nothing here exercises it.

I add two indices after PCM, so the existing ones keep their meaning. Index 5 is MicroTalk 10:1: PS2, version 2, codec 0x04, with the rate field set to 22050. The comment notes that this is half band at the codec's usual 4000 bytes a second. Index 6 is MicroTalk 5:1: PS2, version 3, codec 0x16, 22050 Hz, described as full band at 8000 bytes a second. The version has to be 3 for 5:1 because the header takes Revision 3 framing from a version of 3 or more. Version 2 keeps the 10:1 case in the older framing, so the two cases cover both framings. Setting 22050 explicitly keeps MicroTalk on the same rate as the espeak-ng speech, so the x_realtime numbers compare directly. The names array grows to seven entries in the same order, and I update the file's top comment.

In Variants the loop now runs up to 7. MicroTalk runs mono only, since the speech and generator clips are mono and that is how the games keep speech; stereo rows would add little. The condition keeps the XA v1 stereo-only rule and adds "variant < 5 or mono" for the new indices. That gives two new registrations, both mono. The default branch of TemplateFor must still be reached only by index 4. It is, because 5 and 6 now have their own cases.

BM_EncodeQuality stays on XA r2 and r3 as before, so I leave it alone. What the new rows must show is that both MicroTalk templates decode and encode the ten seconds without throwing, and that the labels come out as "MicroTalk 10:1 mono" and "MicroTalk 5:1 Rev.3 mono". The unit tests that used codec 4 as an example of something unsupported now switch to PS ADPCM. Those probably still need a look alongside this.